Reading text line by line with TextReader::read_line is slower than it should be. Every stretch of ordinary bytes is searched three separate times, for LF, for CR and for 0x1A, even though CR and 0x1A are usually rare. Lines should cost about one search each. The bytes delivered must not change, including CR/LF translation and stopping at 0x1A. This must hold when read_line and get() calls are mixed, when a limit cuts lines, and when text spans several internal blocks. Today no test checks that mixed use across blocks.

Today read_line takes the run from pos_, capped at end_ and at the remaining limit. It then narrows the run with three memchr calls, one each for '\n', '\r' and kEndOfText. For text with many short lines, the CR and 0x1A searches rescan each run up to its LF on every run and find nothing. That is where the time goes. I want to remember where the first CR or 0x1A at or after pos_ lies, or end_ when there is none. Then each run only needs one memchr for LF, bounded by that remembered spot.

I'll keep the cache in a translated_ pointer that is looked up lazily. It counts as stale when it is nullptr or has fallen behind pos_. Stale happens naturally when read_line or get() consumes the CR, or when get() steps past it. If pos_ moves forward but stays short of the cached spot, the cache stays valid, because no CR or 0x1A lies in between. The pointer has to be cleared wherever the block changes: in open, open_memory, close and refill. Otherwise it could point into old data, or wrongly count as current because it sits after pos_ in a refilled buffer. The documented behaviour stays the same. A piece still ends at its newline, at the limit, or at the end.

The test should be adversarial rather than handpicked. I'll generate pseudo-random inputs of 150000 to 200000 bytes over a, b, CR, LF, NUL and 0xEE, so several 64 KiB blocks are crossed. In alternate rounds I'll drop a 0x1A somewhere. I'll read with limits of 1, 5, 100 and 40000, and make every third call a get(). The concatenation must equal what get() alone yields, each piece must be at most the limit, and any LF in a piece must be its last byte.